When saving a new password fails in the password change dialog, the user sees only the generic line "The password could not be saved." They are not told which file could not be written or why. The dialog should say why the save failed, keep what was typed, and let the user try again or cancel.

Today accept() calls password_.store(), which returns a plain bool. On false it calls refuse() with the generic message and the two new-password edits. The registry layer knows more than that bool carries. It knows the file it tried to write and the system's reason, and store() can also fail because hashing failed. I am changing store() to return an optional WriteFailure with the file and the reason. An empty optional means success. The dialog can then hand the failure to ShowWriteFailure with its own headline, as the settings dialog does for its own save failure. I still put the short text in message_. I no longer call refuse() here, because a failed save is not a fault in what the user typed. The comment says the entries stay so the user can retry or cancel. I should still check what refuse() does to the edits, to be sure the new path leaves them as intended.

Because store() now writes through one batch, it either changes both values or neither. A test should make the registry file unwritable and check three things: accept() leaves the dialog open, the typed text remains, and the hash and use-password values are unchanged. A second test should check that an empty password still succeeds and closes the dialog.